A histogram can report a counted object that appears in no bar. The clearest case is the inclination histogram on the limits the dialog proposes. Ganymed, the largest inclination apart from Eros, falls into an eleventh bin that is only a fraction of a pixel wide, so nothing is drawn for it on screen or on paper. Every object that "Records number" counts should show in a visible bar, both on the proposed limits and on a user's own step that leaves a thin last bin. Otherwise the plot and the count disagree.

Today histLimitTexts rounds Min down and Max up through limit_text, but it writes the step with a plain "%.4f", which can round down. When the dialog reads the texts back, the span between the rounded-outward limits is slightly wider than the proposal's span, and the step may be slightly smaller. drawnBinCount can then produce one more bin than the proposal meant. That extra bin is a sliver past the last whole step, and the largest value lands in it. drawHistogram then computes barRight = binX(k + 1), which for a bin narrower than a pixel can equal barLeft. The condition barRight > barLeft skips the bar, so the object is counted but never drawn.

I want to fix both ends. For the proposal, I will compute the step text from the limit texts. I take the bin count the proposal gives via drawnBinCount(min, max, step) and aim for the larger of the step and (hi - lo) / bins. Then I format that value and read it back with decimalValue. If the result still yields more bins over the written limits, I bump the last decimal by 1e-4. Three passes are plenty, because the second bump only repairs rounding from the first. If the texts do not parse, or if the limits or step are degenerate (not hi > lo, not max > min, not step > 0), I keep the plain format. Rounding the step up is the right direction: it is the only way to keep the values within the intended bins without moving the limits, which are already rounded outwards for a reason.

A user can still type a step that leaves a thin last bin, so the drawing needs its own guarantee as well. I will give every bar at least one unit of width, and the last bin at least three units (kNarrowestLastBar), so that its objects are visible. With the width always at least one, the barRight > barLeft test becomes redundant, and drawing depends only on barTop < base. Widening the last bar past binX(bins) means it may reach slightly beyond Max; I should check that this does not collide with the axis or its labels. The header comments for HistLimitTexts and drawHistogram need updating to describe the rounded-up step and the minimum bar widths.

A test should draw the plot both on screen and when printed, for the proposed limits fed through the texts, checkHistLimits, computeHistogram and layoutHistogram. It should assert four things: one bar per non-empty bin, in order and without overlaps; each bar at least 1×1, with the last at least three wide; and the bin sums equal to HistRecordCount. Ganymed's data should be included, and a user-chosen step that creates a sliver bin should be covered as well.